The role functions (create, delete, set, member edits, save and load of the user-role profile) do not coordinate with the agent and the role tools, which also change roles and write the same profile. When two of them run at once, one can read the module's roles, another can make a change and save, and the first then writes its older list over the newer profile, so a role silently disappears from disk. Each change, save and load should run as one uninterrupted step against the profile. If it cannot get its turn in time, it should fail with EWOULDBLOCK rather than overwrite.

Today every mutating entry point follows the same pattern. `rbac_create_role`, `rbac_delete_role`, `rbac_set_role` and `edit_members` call `ensure_stored_roles`, read or change the module, and then call `rbac_save_profile`. That function rebuilds the whole profile from `rbac_get_roles` and renames it into place. Nothing serialises these steps against other processes. The agent and the role tools write the same file, so another writer that read the module before my change can rename its copy over mine afterwards. My change then stays in the module but is lost from the profile. `rbac_load_profile` has the same exposure from the reading side, because it reads the file while someone else may be replacing it.

The project already has a list lock on profile files, `PfListLock`, which reports `held()`. According to the header it fails with EWOULDBLOCK when it is not had in time. I'll add a small `profile_lock()` helper. It resolves `profile_paths`, builds the lock on `p.file`, and returns nullptr if either step fails, so callers return -1 with errno already set. Taking the lock only inside `rbac_save_profile` is not enough. The read-modify-write spans the whole operation: `ensure_stored_roles` may read the profile, `role_by_name` and `rbac_next_role_id` read the module, and the edit derives from those reads. So each change takes the lock before its first read and holds it through the save. `rbac_load_profile` takes it around `load_profile`. `rbac_save_profile` still takes the lock itself, because callers outside this file may save directly.

One edge case is that a change calls `rbac_save_profile` while it already holds the lock, so save acquires it a second time in the same process. I still need to check how `PfListLock` behaves when re-acquired by its holder. If it is not reentrant, save would wait on itself and fail. In that case I'd split save into a locked wrapper and an unlocked body. Another point is that `rbac_next_role_id` can now only see ids committed under the lock, which probably also keeps two concurrent creates from picking the same id. The other file's header comment should describe the lock and the EWOULDBLOCK failure.

The test should hold the lock from a second writer that reads the module's roles while holding it, then start `rbac_create_role("b")`. Once the writer renames its snapshot and releases, the create must go on to return id 2. At the end the module should hold two roles and the profile should match them byte for byte. That pins down that the change neither wrote before the other save nor was overwritten by it.